Several source files no longer match the project's formatting rules. Lines in the AVX2 memory-read routine run past the column limit, trailing comments don't line up, and includes are out of order. Every edit in these files then drags unrelated whitespace changes into review. Please bring these files into line with the configured formatter. Behaviour must stay exactly the same.

The AVX2 read routine walks the buffer in 256-byte steps. On each step it ORs eight aligned 256-bit loads into four accumulators, a through d. It then folds them into one 128-bit half and returns the OR of its two 64-bit lanes. Behaviour is fine. The problem is that the accumulator updates for b, c and d, and the line that builds `half`, are longer than the column limit the formatter enforces. Running the formatter rewraps them. The same pass touches other files too: it realigns trailing comments, reorders `<map>` and `<memory>` into sorted order, rewraps the fio job string, and fixes a continuation indent. In one place it joins a test comparison back onto a single line, because that now fits.

I want exactly what the formatter produces, not hand-picked line breaks. Otherwise the next formatter run would undo them. The `a` line already fits, so it stays as it is. None of the expressions change: the same operands, the same order and the same intrinsics. The resulting instruction stream should be identical. No new test is needed. The existing tests for the memory reader and the drive benchmark should still pass unchanged, and a formatter check on these files should report nothing.